In the component graph editor there is no direct way to remove a single wire. Pressing on empty canvas does nothing, so it is also impossible to drag a rectangle and select several boxes at once. Once a graph gets busy there is no way to tidy it either. I want three things. Clicking on a wire should select it, show it highlighted, and let Delete remove it, with Ctrl+Z bringing it back. Dragging on empty canvas should select every box the rectangle covers. Ctrl+L should lay the graph out without overlaps as one undoable step.

At the moment `CanvasPress` gives up right away if the view isn't at a painted scale (`!Scaled()`), if the press isn't a left click, if a paste is in progress, or if a placement is pending (`PendingType >= 0`). After that, a press that doesn't land on a container (`ContainerAt` returns null) returns false. Empty canvas is therefore dead space: there is no wire hit-testing, no deselection and no band. Removing a wire presumably means going through its target input, and selecting several boxes means Shift-clicking them one at a time.

I'll reorder the press handling. The button, paste and pending-placement checks stay first, and the `Scaled()` check moves below the empty-canvas branch. That way wire selection and banding work at every zoom, while a press on a container keeps its existing gate. On empty canvas I clear the selection and give the canvas focus, so that Delete reaches our `keyPressEvent` and not some other widget. Then I ask `ConnectionAt` from the new wire_hit model code for a wire near the point. The tolerance is `max(3, 3 / zoom_.Scale)` model units, which keeps roughly three pixels of slack when zoomed out without going under three units when zoomed in. If a wire is hit it becomes `wire_`. Otherwise I start a band with `bandFrom_` and `bandTo_` at the press point.

I store the selected wire as a raw pointer, and that pointer can go stale after an undo, a disconnect done elsewhere or a reload. So nobody reads `wire_` directly. `SelectedWire()` returns it only if it still appears among `model_.Connections()`, and returns null otherwise. Painting and the Delete handler both go through it. The highlight is a 3-pixel white polyline along `CanvasPoints()`, with `DrawConnection` drawn on top so the wire keeps its own look. I draw it before the `Scaled()` early return in `PaintScaled`, so it doesn't depend on that check. On Delete I clear `wire_` before calling `model_.Disconnect`. Undo should then come back through the model's history, but I still need to confirm that `Disconnect` records a step.

Band moves update `bandTo_` clamped to the client area, then raise and repaint the overlay, where the dashed rectangle is drawn in model coordinates. On release, if both axes moved less than 3 model units I treat it as a plain click: the selection is already cleared and nothing else happens. For a real band I toggle every container that isn't selected yet, in the order `ContainersIn` returns them. The first toggled container becomes the active one, the same as a Shift click would make it. I pass the corners unnormalised, so I need to check whether `ContainersIn` orders them itself. Using `ToggleSelection` rather than setting a flag keeps the active-component bookkeeping in one place.

Arranging is `CancelPlacement`, then `ArrangeGraph(model_)` from the new arrange module, then `UpdateExtents` and `FrameAll`. The whole result should be visible afterwards. The editor form gets a Ctrl+L shortcut that calls it. The header needs the new members and the two new public methods. I still need to check that `ArrangeGraph` commits as a single history step.

The test opens a sample graph and finds the midpoint of a wire segment that lies off every box. It clicks there and expects `SelectedWire()` to return that wire. Delete should drop the connection count by one, leave the target input unconnected and clear the selection, and Ctrl+Z should restore the count. Next it places two boxes far down the canvas, bands across both with a press, a synthetic move and a release, and expects both selected and `SelectedCount() == 2`. Last, Ctrl+L should change the session stream and Ctrl+Z should restore it exactly.